The publish tests use the odd word "road" where they mean the publish flow. It appears in a test slot name and in a comment. The word reads like a typo and makes the tests harder to find and understand. The naming should say "flow" consistently.

This is a Qt test class. One private slot is named publishRoad, and it covers a full, unchanged, patch and unchanged-again sequence of publishes. A comment in an earlier test describes "the publish road with a folder." The word "road" is unclear here. What both places describe is the publish flow: a sequence of publish runs and what each one reports. I am renaming the slot to publishFlow and changing the comment to match. The meaning stays the same and only the wording gets clearer.

QtTest finds private slots by name, so renaming the slot changes the test's reported name and the name used to select it. Its body and assertions stay the same. I still need to check other places that might refer to publishRoad by name, such as CI filters, documentation or scripts that run single test functions, and update them too. I am not adding any new test. The existing assertions already cover the behaviour, and the rename should leave them passing as they are.